The chat robot should behave predictably with oversized text in both directions. A very long incoming message should be sent to the robot service as at most its first 10,000 bytes of UTF-8, and the cut must never split a character: accented letters and emoji are kept whole or dropped whole. On the way back, only the first 20,000 characters of the service's response should be read. A long tail after a complete answer must not hide it. An answer that has no end marker within that limit should post nothing, although its conversation id should still be kept.

The robot has two places where size matters. The first is the request that `ChatRobot::request` builds from the contact's message. The second is the reading of the service's reply in the fixture-driven flow, where `handle` is followed by `waitForTurns` and the answer is posted to the chat. I want these limits written down as tests so they stay fixed. The request carries the message URL-encoded, followed by `&custid=`. Whatever the code does with the message today, the test should say exactly which prefix of a long message goes out.

The request limit is in bytes, not characters. That makes the boundary cases the interesting ones. Exactly 10,000 ASCII letters go out unchanged, and 10,001 lose the last one. Two-byte 'é' repeated 5,001 times keeps 5,000. A leading 'a' followed by 5,000 'é' is 10,001 bytes. Cutting at byte 10,000 would leave half a sequence, so the correct result is one byte short, 'a' plus 4,999 'é'. An emoji after 9,998 letters would need four bytes and cross the limit, so it must disappear completely. In a QString that emoji is a surrogate pair, so the string is exactly 10,000 QChars and cutting by QChar count at 10,000 would keep it whole. To check the request I build the expected fragment with `urlEncode` from the text encoding code, which needs its header, and I match it inside the full request.

For the response, 30,000 bytes of padding are enough to show both sides of the 20,000-character read. With the padding after a complete `robotResult`, "Hi there" must still be posted. With the padding inside the answer and "end" after it, the end marker falls outside what is read, so nothing may be posted. I count posts made since the start of each case rather than in total, so the two cases don't affect each other.

One point needs deciding. Even when no answer is found, the conversation id in the response is probably near the start and within the read window. I want bob's stored `conversationId` to become "c-8". Losing the conversation because an answer was too long would cut off the thread. I will check that the reply handling really records the id before it looks for the answer.